The generated C code for large graphs scales badly in two ways. First, the shared header declares every generated part function, and every generated file includes it. The compile cost therefore grows with the square of the graph size. Second, the entry points call every function of a run directly, so an entry point's body grows without bound as the graph grows. Both need fixing so that each emitted function, entry points included, stays bounded in size, and so that each file only carries the declarations it actually needs. Very large graphs should then compile in reasonable time.

Today the part builder splits a run of statements into functions, starting a new one whenever the next statement would take the current one past `limit_` weight. When the run ends, `end()` returns one call line per function in the run, and those lines go straight into an entry point's body. The header text is built once: the helpers, then a declaration for every part from 0 to `parts_.size()`. The files are formed by chunking the part definitions `per_file` at a time, with the entry text in file 0. Every file includes that header, so every translation unit parses a declaration per part. The total work is roughly the number of files times the number of parts, which is quadratic in the graph. Separately, the entry point's call list has one line per function in the run, so one huge run gives an unbounded entry function.

For the entry points I will build a call tree inside `end()`. While the run holds more than `limit_` functions, I group it into chunks of at most `limit_` and add a new body per chunk that calls `name(k)(w)` for each member. The new callers become the next run. The loop stops once at most `limit_` remain, and only those appear in the entry point's calls. The new callers are ordinary parts, so they get definitions and file placement like any other. `bodies_.back()` keeps being the last one pushed, and new parts are only added after `close()` has set `open_` false, so the next `add` starts a fresh body and never appends into a caller. One edge case: if `limit_` were 0 the loop would never end. The existing `add` compares `count_ + weight > limit_` and places each statement regardless, so I should check what values `limit_` can take, and probably make sure it is at least 1. If a function's statements can outweigh one call line, the tree still bounds each caller to `limit_` calls, which is the goal.

For declarations I need to know who calls whom. I will keep a `callees_` vector parallel to `bodies_`. Every `emplace_back` of a body must push a matching empty callee list, both in `add` and in the tree building, or the indices go out of step. Leaf bodies call nothing, and callers record their chunk members. I will also record `entry_callees_`, the top-level functions that the entry text calls, accumulated across every `end()` call.

Then the header drops the per-part declarations and keeps only the helpers. Each file declares its own needs instead. File 0 declares the entry callees. Each part file declares the functions it defines plus everything they call, sorted and deduplicated. This keeps per-file declarations proportional to what the file holds. A per-file header or a callee-index map would also work, but inlining the declarations into each body is simplest. The bodies are already hashed, so the declarations change the hash and the change is visible to any cache keyed on it. A function that calls a sibling in another file is declared in the calling file, because its callees are collected regardless of where they live.

I need the standard algorithm header for `std::min`, `std::sort` and `std::unique`. The header's other consumers should be checked in case anything relies on the part declarations being there.

Tests should pin down four things. A graph large enough to need several levels of callers should still produce identical numerical results. No entry point should contain more than `limit_` calls. No generated part should contain more than `limit_` calls. And every file should compile standalone with only the declarations it uses. A small graph with a single function per run should produce the same entry calls as before.